When the event queue runs dry, the time stamp it makes carries the time at that moment. The application loop then waits between passes to keep to the display refresh and until the next scheduled change, so the next pass starts with a stamp that is already stale by the length of that wait. Everything in the program takes its time from event stamps, so animations and timers lag behind the real clock. The stamp should carry the time at which the next pass actually begins, and input that arrives during the wait should be handled before it.

At present, getEvent drains the ring, polls the source and, once nothing is left, compares processServices().getTime() with m_lastEventTime. If they differ, it posts an ET_TIMESTAMP right away and returns false. The stamp is therefore fixed at the end of one pass. Now that the loop is going to hold for the frame period and then sleep until input or the next change, that stamp reaches the next pass with the time from before the wait. The cause is when the stamp gets made, not how.

I'd rather not post anything when the queue runs dry. Instead I'll note that a stamp is due and make it on the next call to getEvent, reading the clock at that point. The stamp should only be made if the ring is still empty then. If input was queued during the wait, those events come first, and the due flag is cleared; it gets set again when the queue next runs dry. In both cases the stamp ends up at the start of a pass, after any real events. I'm keeping the plain inequality test, so a clock that wraps past 32 bits still counts as having moved on. An unchanged clock still produces no stamp. Playback takes its early return before any of this runs, so it keeps its held-stamp behaviour. The class comment and the constructor have to change to match.

The tests should pin these points down. After the queue runs dry, count() stays 0 until the next call. The stamp carries the time from that later call (260 rather than 250). Repeated calls with an unchanged clock give nothing. A key posted between passes is returned before the stamp, and the stamp only appears once the queue has run dry again. In the wrap test, the clock has to move to 3 after the call that returns false, not before it.